In the FaultsOnBothSides soak test, the meter simulator forces only silence and garbage at fixed early occasions. The other fault kinds (bad-crc, nak, wait, chunks, stall) fire only by chance. With the default short run of 300 transactions, a given seed may never hit some of them, so the test can pass without exercising every fault path. Each kind should be guaranteed to occur at least once early, whatever the seed or run length.

Today the options for `meter sim` are one long inline initializer. It sets per-occasion rates for every fault kind, but only `silence@40` and `garbage@90` are forced. The comment implies that only the rare kinds need forcing. At rates like 0.03 or 0.02 over a short run, a kind could still be skipped depending on the seed. I want a forced occasion for bad-crc, nak, wait, chunks and stall as well. I'll spread them across distinct early occasions (3, 5, 8, 13, 21) so they don't pile onto one exchange. Silence stays at 40 and garbage at 90. That these occasions fit inside even the shortest run still needs checking against how the simulator counts occasions.

Adding five more `--fault` pairs inline would make the list unreadable. So I'll keep the fault specs in a plain array laid out as rate/forced pairs and build the options vector by inserting "--fault" before each spec. This assumes `meter` accepts a `std::vector<std::string>`, which I should check. I also need to confirm that the simulator takes a rate spec and an `@n` spec for the same kind together. The test's assertions after startup stay as they are. If the simulator reports which faults it injected, checking that every kind appears at least once would be a good thing to pin down.